On the Linux desktop build, the Tessil Token cannot be kept between runs. Saving it always fails with "The desktop keyring could not protect the Tessil Token.", and a saved token never opens. So the user has to enter it again in Connection every time. The token should be protected for the current user through the desktop keyring and be readable again later by the same user, bound to the service origin. No keyring call may prompt, unlock anything, auto-launch a bus or hang the app. Any failure should still show the existing two messages.

Right now `protect_token` ignores its data and entropy arguments and returns an `ErrorText` in both directions. Protect gives the "could not protect" sentence. Unprotect gives "could not open the saved Tessil Token. Enter it again in Connection." The callers probably handle these errors correctly already, so the interface and both sentences stay as they are. Only the body needs to work.

My plan is to keep one random 32-byte key per user and program in the Secret Service and seal the token file with it. The item carries an `application` attribute under its own schema, and the key is stored as hex text. I seal with XChaCha20-Poly1305 from libsodium. The output is a format byte, then a random nonce, then the ciphertext with its tag. The origin passed as entropy becomes the associated data, so a token saved for one origin will not open under another. I considered putting the token itself in the keyring instead. That would change what lands on disk and how the rest of the code finds it. Sealing with a keyring key keeps the file-based flow, and the keyring only has to hold one small secret.

The obvious libsecret route is `secret_password_store_sync` and its relatives, and I don't want it. Those calls use the shared session bus connection, can trigger unlock prompts or bus activation, and have no overall time limit. Instead I use a small session object. It owns a private `GMainContext` that is pushed as thread default, one `GCancellable`, and a single deadline of `kKeyringTimeoutMs` for the whole operation, bus connection included. It opens its own `GDBusConnection`. The address comes from `DBUS_SESSION_BUS_ADDRESS`, falling back to `$XDG_RUNTIME_DIR/bus`, and with neither set the call fails. It builds the `SecretService` with only `SECRET_SERVICE_OPEN_SESSION`. When the deadline passes, the session cancels and waits up to `kCancelGraceMs` for the callback. If the callback still hasn't come back, the heap-held `Completion` and the context are deliberately leaked so a late callback never writes into freed memory.

There are several edge cases. The search returns items, but locked ones are skipped and never unlocked. A new key is stored only when the default alias resolves to an existing, already unlocked collection, because creating or unlocking a collection would prompt. After a store I search again and use whatever the keyring returns. That way the key used for sealing is one a later open will find. If several keys exist, opening tries each in turn and sealing uses the first. Input that is too short or has the wrong format byte is rejected before any keyring contact. Keys are wiped when their list goes away, and a failed decryption buffer is zeroed. If `sodium_init` fails, the call returns the message for its direction.

Other changes follow from this. `TextResult<std::string>` cannot be built from a plain string, because a string also converts to `ErrorText`. So the shared header needs a `text_value` helper that constructs the result in place. The build has to find and link libsecret and libsodium for the desktop target. I still need to check the packaging notes and CI images for those dependencies.

Tests should check a protect/unprotect round trip against a throwaway secret service on a private session bus. Opening with a different origin must fail, and so must flipping any byte of the sealed text. Truncated input or an unknown format byte must return the unprotect sentence. With no bus address and no runtime dir, protect must fail promptly with the protect sentence. A locked or missing default collection must fail the same way rather than prompt.